Pair lists whose second values are small are rejected even though the message holds every pair. The count check before reading seems to expect more bits per pair than compressed values need. Such lists should read correctly, and a bogus huge count must still fail cheaply.

ReadPairList reads a compressed count. It then calls CountFits(stream, count, 33), which probably checks that the remaining bits cover count times 33, and then reserves count entries. Each pair is a plain int32 plus a compressed signed value. A compressed value can take fewer bits than its full width, so 33 bits is probably not a true lower bound per pair. That would make the check turn away well-formed lists. I don't want to guess a smaller floor that depends on the compression scheme. Instead I'll drop the up-front check and the reserve, read pairs until the count is reached, and return false as soon as a read fails. Without the reserve, a huge count allocates nothing beyond the pairs actually read.

The behaviour on failure stays the same: the list is cleared first and keeps the pairs read whole. A count of zero returns true with an empty list. I'll update the comment to describe this. CountFits stays in the file, and its other callers probably still need a look for the same per-item bound problem. Tests should cover three cases. First, a list of small values whose total size is under count times 33 bits reads fully. Second, a message that ends mid-list returns false and keeps the complete pairs. Third, a very large count over a short message fails quickly.